Several translation test rows fail even though the translator's output is correct, because it differs from the reference wording. These are English subject pronouns kept in Italian, "così" read back as "so", "say" with a clause given as "dire che", and "you" given as familiar "tu". They should be accepted as known differences so real regressions stand out.

The table kKnownToDiffer is a set of direction and sentence pairs for rows whose output is allowed to differ from the reference. Entries are grouped under comments that explain the reading the translator gives. Today none of these seven sentences is in the set, so they count as failures. In each case the output is a valid rendering that is just fuller than, or a different register from, the row: "Lui non beve caffè" keeps the pronoun, "She isn't so tired" stands for "all that", "Marco dice che non ha dormito" uses a clause, and "Potresti chiudere la porta?" uses tu.

I could change the reference rows or the translator instead. But the outputs are right, and forcing pronoun dropping or the polite form would be a behaviour change outside this scope, so listing the rows is the honest fix. I group them by cause under comments that match the existing style. The strings have to match the row text exactly, punctuation and accents included, such as "così", or the exemption won't apply. A check should confirm these rows now pass while everything not in the set still compares strictly.